The window-ops interface only offers GetWindowLongA with the GWL_ indices. On an x64 build, a 32-bit read cannot hold a window's instance handle, window procedure or user data. The simulated windows also report every program as loaded at 0x400000, which is only true of a 32-bit image. So the simulator never shows the truncation a 64-bit program would meet. The interface should read window values at full pointer width. The simulator should report the image base a program of the build's bitness actually loads at, so that tests catch a handle that is cut to 32 bits.

Today IWindowOps declares GetWindowLongA returning LONG_PTR. Win32WindowOps forwards it to ::GetWindowLongA, and SimWindowOps answers from the SimWindow fields, switching on GWL_HINSTANCE, GWL_HWNDPARENT, GWL_WNDPROC, GWL_ID and GWL_USERDATA. The return type is already pointer-wide, but the real call is not, so on x64 a module handle gets narrowed. The simulator hides this because SimWindow::instance defaults to 0x00400000, which fits in 32 bits either way. The honest fix is to rename the operation to GetWindowLongPtrA everywhere: the interface, the Win32 forwarder (which then calls ::GetWindowLongPtrA), the simulator's declaration and definition, and every test caller. The pointer-sized slots move to the GWLP_ indices. GWL_STYLE and GWL_EXSTYLE keep their names, since those values are 32-bit anyway.

For the default instance, I want one named value rather than a literal scattered around. I'll add a DefaultImageBase constant in the sim namespace, chosen by sizeof(void*): 0x140000000 on 64-bit and 0x00400000 on 32-bit. 0x140000000 is above 4 GB, so a 32-bit read visibly loses its top half. Keeping it at 0x400000 on x64 would defeat the purpose, and bumping it unconditionally would be wrong for 32-bit builds.

The tests should pin GWLP_HINSTANCE to the build's image base. The process test can use DefaultImageBase directly, and the contract test can compute it the same way. A destroyed window should still read 0, and style reads should track the visible, minimized and maximized state as before. Other callers of GetWindowLongA elsewhere in the project probably need the same rename, and I still need to check for them.